The options check that repairs out-of-range values at start-up mishandles the floating-point options that have a lower bound: Tuner.AutoLNADistance, Tuner.AutoLNAangle and telegram.msgheight. A stored value just under the floor, such as 999.5 for the distance or 0.6 for the angle, is read as a rounded integer and so passes. When a value is repaired, it is written back as an integer option, which changes the option's type in the store. These options should be compared as real numbers, and a value below the floor or NaN should be reset to the proper default. They must stay Float options afterwards. The integer smoothing sample count must keep its present handling.

When CheckAndSetDefaultOptions walks the options with a minimum, it appears to read every value through the integer path and to repair through the integer setter. For Ordinal options like smooth.count that is right. For the three Float options it is wrong twice. Rounding lifts 999.5 onto a floor of 1000, and 0.6 or 0.7 onto 1, so a value that is actually too small slips through. And when a repair does happen, the store record flips from ortFloat to ortOrdinal, so later getflo readers see a record of the wrong kind. The exact shape of that loop still needs a look.

I want the floor check to follow the option's declared type rather than adding special cases per key. Float options get read with getflo, compared as doubles and repaired with setflo to their float defaults: 40000 for the distance, 30 for the angle, 100 for the message height. Ordinal options keep the current integer read and write. NaN is an edge case. A plain "value < floor" comparison is false for NaN, so it must be rejected explicitly, or the check written so that NaN fails it, and then reset to the default. Values exactly on the floor (1000, 1) and fractional values above it (1000.25, 1.5, 2.5) must be kept unchanged, with no rounding.

The test opens a fresh store and first checks that all three keys are created as ortFloat. It then sets each case with setflo, runs the check, and asserts both the resulting getflo value and that the record is still ortFloat. The cases cover just under the floor, on it, above it with a fraction, and NaN. Finally it sets smooth.count to 3 and checks that it is repaired to 54 and remains ortOrdinal, so the integer path is shown to be untouched.